Every time a choice in the table window changes (the scale, the method, the columns, the decimal mark), the whole file is opened and read again from disk, even after it has already been read to its end. For large tables this is slow, and it is pointless: only the computation changes, not the rows. When the window already holds a complete reading, recomputing should work from those held rows, title and header rows included, and give the same result and progress as a fresh read. The file should still be read anew when that is actually needed.

Today `TableWorker::run` always opens `job.path` with a `QFile` and hands it to `processTable`. In the preview path a `Collector` is built around the file itself (it keeps a `const QIODevice &`) so that `flush` can emit `progress` with `m_file.pos()` and `m_file.size()`. The collector drops the title and header records outright and returns true, because they are column headers, not rows. It batches the real rows into `KeptRows` with their fields, number and state, and sends each batch to the window. So after a full read the window does hold the rows, but it cannot hand them back as a table: the heading records are gone, and the per-record facts (empty, blank, text line, unclosed quote, endless) are not stored with each row.

The plan is a `KeptTable` that the window keeps from its last full reading, plus a `KeptSource` that presents that table to the pipeline as an ordinary `TableSource`. With that, a recompute goes through `processSource` on the same path a file read takes. I prefer this to a separate evaluator loop over the kept rows, because one road means the same capture, lookahead and row rules apply, and the two ways cannot drift apart. In the worker, a job that carries `kept` builds a `KeptSource`, runs `processSource` with the collector, flushes, emits `finished`, and never touches the file.

The collector therefore has to stop depending on a file. I'll give it a `Progress` callback that returns a done/total pair. The file path passes a lambda over `file.pos()`/`file.size()`. The kept path passes one over `source.bytesRead()`/`source.bytesTotal()`, and from the source's constructor the total there is probably a row count rather than bytes. The collector also starts keeping title and header records in a separate `m_heading` batch, but only when `r.all` is present, marked `RowState::Blank`. `finished` gains a heading argument: the collector's heading on success, nullptr when the file fails to open. The window's `finished` slot has to change to match and store the heading in `m_kept`. The unused `DiscardedOutput nowhere` in the preview path can go.

Flags are the subtle part. A row replayed later must come back with the same empty/blank/textLine/unclosed/endless facts, or the pipeline will classify it differently. So `KeptRows` gains a per-row `flags` vector and a `flagsOf(Record)`, and `add` takes either a `Record` directly or fields, number and flags. The held rows are the edge case. While an empty line waits to be known as a row or not, `Held` copies the fields and number, so it needs the flags captured at that moment too, since the record itself is gone by the time it is released in `release` or at `flush(true)`. Otherwise trailing empty lines would replay without their `Blank`/`Empty` bits.

Writing to a file stays on the file path: `KeptSource::sink` returns nullptr, so saving still reads the original file. That matters because the bytes written must match the command line's output exactly. The window's `compute` gets a `read` flag so it can force a fresh read when the file or structural choices change. I still need to check where the window decides which choices count as computation-only.

A test should read a table to its end, then recompute it from the kept table with a different scale or decimal mark. It should check that the rows, states and result cells equal those of a fresh file read with the same options, including title/header rows, trailing empty lines after the last row, and a row in an unclosed quote. It should also check that progress reaches its total and that a failing open still emits `finished` with no heading.